Some language files that now ship with the program are not recognised as stock files. Their content hashes are missing from the built-in list of shipped language hashes, so the program probably treats them like user-supplied or modified translations. The list needs to cover every language file in the current release, while still recognising all the versions it already knew. This matters because anything that relies on telling shipped language files from custom ones would otherwise misjudge the new or updated translations.

In namespace planek, `shipped_language_hashes()` returns a reference to a function-local static `std::vector<std::string>`. It holds 64-character lowercase hex digests, probably SHA-256, one for each language file the program ships. Callers probably hash a language file and check whether the digest is in this list, so they can tell a stock file from a user-supplied one. The list is written by hand, so whenever a language file is added or its content changes, it goes stale until someone adds the new digest.

The current set of language files now yields four digests that are not in the vector. I plan to compute them from the files exactly as they will ship, in the same form as the existing entries: lowercase hex, no prefix, no whitespace. I will add them to the same static vector. I will not add a separate table or compute hashes at startup, because the existing design is a fixed literal list and a second mechanism would only split the source of truth.

The existing entries appear in ascending lexical order. I will insert each new digest in its sorted position rather than appending it at the end. Some lookup code may use a binary search or otherwise assume sorted input, which still needs a check, and keeping the order also makes later review easier. I will keep every existing entry. Older versions of a translation may still be on users' disks, and they should go on being recognised as shipped. I also need to make sure none of the new digests duplicates an existing one, and that each is exactly 64 hex characters, since a single mistyped character would silently fail to match.

Besides this table, the language files themselves have to be part of the release, and any build or packaging step that produces the digests should agree with what I paste in. A test should pin down three things. Every language file in the shipped set must hash to a value present in `shipped_language_hashes()`. The vector must be strictly ascending, which also rules out duplicates. Every entry must be 64 lowercase hex characters. The first check is the one that would have caught this gap automatically.